The question page tests still assume the page sets the window caption and relabels the shared "&Weiter >>" / "<< &Zurück" buttons (1016 and 1015) whenever it is entered. One test also drives a whole answer path by clicking 1016 from inside the page. The surrounding wizard should own the caption and the navigation buttons, not each page. The tests should therefore check only what the question page itself shows and stores. Otherwise they fail, or they pin down behaviour that belongs to another component.

The test ForwardEntryStartsAnEmptyPathAtTheRoot runs a script that first asks for the caption and for controls 1016 and 1015. It expects the log to hold the caption "Varenta Support Bericht - Version 1.22+" and the labels "&Weiter >>" and "<< &Zurück" before the root question text. So it treats the caption and the navigation button text as the page's output. Once the page stops writing those, the probes for the caption and for 1016 and 1015 lead nowhere, and the expected log becomes wrong. Those probes should go, so the test starts at label 1194 (kRootQuestion) and then checks options 1067 to 1070, the labels 1193 and 1171, and edits 1202 and 1199. The point of the test stays the same: a forward entry with stale m_aSteps (all set to 1, 3, "alt", "alte Anmerkung") must still show an empty path at the root, with every option unchecked and the edits empty.

TheExamplePathStoresItsTextExactly clicks 1016 to move from node to node and to finish at leaf 85. It then checks the full m_strQuestionText, m_nExceptionPage == 2, m_bBack == 0 and m_aSteps[3].m_strNote. Moving forward through 1016 from within the page is exactly the behaviour I expect to lose. I could rewrite the test to call the page's next handler directly, but the test harness is probably script-driven and may have no such entry point. So I drop the test here rather than fake navigation the page no longer owns. The text assembly it checked still matters, so I need to make sure that coverage exists elsewhere. That probably means a test at the level of whatever owns the navigation now, asserting the same exact text with the "\tAnmerkung:" and "Fehlerbeschreibung:" lines.

BackAtTheRootLeavesThePageAndAForwardEntryStartsAnew and the later tests such as MultiLineDescriptionAndRemarksStandIndented remain in place. Any of them that also click 1016 or probe the caption need a look, since they may rely on the same removed behaviour.

What the remaining tests should still pin down: the page log starts with "page CQuestionDlg", and root entry ignores stale steps. Only the question, option, label and edit controls are reported. Nothing in the log should depend on the caption or the navigation labels.